The carousel handles a full heap badly. When a child is added and there is no memory left to record that child's original size, the failure is not caught. The child can end up in the carousel with no record of its size, so it never gets that size back when it is removed. Arranging the children has a similar weakness: it builds a depth-ordered list with unchecked allocations.

When memory runs out, the carousel should refuse the new child, log one clear error naming the child's ID, and keep working with the children it already has. Once memory is available again, the same child should be accepted normally.

Today AddObject first hands the child to CGUICompositeObject::AddObject. It then pushes an sSizeStorage entry holding the child's original rectangle onto m_vSizeStorage, which is a plain std::vector. RemoveObject looks that entry up and restores the width and height from it. ArrangeChildren builds a std::vector of ZOrderEntry sorted by depth, inserting each child as it goes, and then walks that list to fix the drawing order. None of these allocations is checked. A failed push_back after the base add has already succeeded leaves a child attached with no stored size. A failed insert in the middle of arranging breaks the layout pass partway through.

I want both containers on eC_TCheckedVector, which is the type PageContainer's indicator rects now use. That way allocation failure arrives as a CGUIOutOfMemoryException I can catch locally. The member declaration of m_vSizeStorage in the header has to change along with this, and so does the iterator type in RemoveObject.

In AddObject I could reserve capacity before calling the base add instead of undoing afterwards. I prefer to mirror what PageContainer does: catch around the push_back, then take the child back out with CGUICompositeObject::RemoveObject. I call the base version on purpose and not the carousel's own override. The override would search m_vSizeStorage for an entry that does not exist and would touch the child's size. After the removal I log "CGUICarousel::AddObject: The child of ID … does not fit into the free memory; it is refused." through CGUITrace::LogError and return false. EnforceFocusBehaviour and ArrangeChildren are skipped on that path, because the child is gone and nothing has changed.

For ArrangeChildren the depth list is only an ordering aid, so failing to build it should not stop the layout. I reserve GetNumberOfChildren() entries up front. Because the loop inserts at most one entry per child, no later insert needs to reallocate. If the reserve throws, I clear a bByDepth flag and skip the inserts. The positions are still set and each child is still invalidated. The list stays empty, so the final loop does nothing and the children are drawn in their current order. A comment should say so.

The test should build a carousel with 64 children, so that the 65th stored size forces the storage to grow, and cap the heap to about 2048 free bytes using a HeapBudgetGuard. It should then check that AddObject returns false, that the child's parent is null, that there are still 64 children, and that exactly one error line was logged with the exact text. After the budget is lifted, adding the same child should succeed and give 65 children, and the new child should keep its width of 40. The log vector needs its room reserved before the budget is lowered, so that logging itself does not run out of memory.